The window back ends' tests are written once per back end. Today the X11 tests have their own fixture, and they set up the scene, send input, pump events and check pixels with their own code. A Win32 back end under wine needs the same scenarios. Copying them would let the two suites drift apart and would double the upkeep. I want one scene and one set of scenarios shared by every back end, with each back end supplying only its host window, its input and its pixel reading. A back end whose window system is absent should skip cleanly.

The shared header today offers three things. It offers the scene, through WindowTestScene::makeFrame plus knobOf and switchOf accessors. It offers an offscreenPixelsOfScene helper. It offers windowTestSetting, which reads $ZARN_WINDOW_TESTS. Everything else lives in the X11 test file: the parent window at (60, 150), the lock file that serialises use of the display's single pointer, XTest input, pixel reads, fd counting through /proc/self/fd, and the fixture's SetUp/TearDown. None of that can be reused for Win32, yet the scenarios themselves (click the switch, drag the knob, wheel, popup menu, redraw after lost contents, destroy the parent, pass a bogus parent) are independent of the back end.

I want to split it along that line. An abstract HostWindow captures exactly what differs between back ends. It provides the parent handle and a value that is not a window. It can destroy the parent and pump the event queue. It sends press, move, release and wheel-down at frame coordinates, carrying VSTGUI button bits. It captures pixels as BGRx, empty when they can't be read, and it can throw the window contents away. It reports the window size, the number of child windows, whether the pointer is held by a leftover grab or capture, and the number of open handles, so leaks can be detected. Each back end provides a makeHostWindow factory. A gtest fixture, WindowTest, owns the host, the editor, the listener and the frame. It adds openFrame, idleUntil with a two‑second cap, settle, click, and popupSizeMenu returning the chosen index or -1. Its knob() and toggle() replace the static accessors.

I'm choosing an interface over templated or macro-duplicated tests. The differences are runtime facts about the window system, and a virtual host keeps the scenario code readable. The environment check moves into WindowTest::SetUp and skips when the variable is unset or empty. X11Host then only uses the value as $DISPLAY. The host constructor returns early if the lock or XOpenDisplay fails, rather than asserting, because gtest assertions don't belong in a constructor. I still need to decide how such a failed host reports itself. Otherwise SetUp's ASSERT_TRUE(host) would pass on a half-built object. Because the header now brings in gtest, the X11 file must include it before Xlib, whose None and Bool macros break googletest.

Edge cases I need to handle: TearDown closes the frame only if one was made. A test that destroys the parent must leave the frame in a closable state. pointerHeld exists to catch a grab that survives a drag leaving the window, which is why the parent sits 150 px down. openHandles has to be compared before and after, not against an absolute value.

Other changes follow from this. centreOf moves into the shared source. The knob mode is set on the editor in makeFrame. COptionMenu and the timer includes move to the shared file. The X11 file is reduced to X11Host and its factory, and a Win32 counterpart is needed. The tests should pin down identical behaviour across back ends: listener values after a click, drag and wheel, the menu index, captured pixels matching the scene after loseContents, the window size, and no child windows, grabs or handles left behind.